The temporary-wrapper maps behind CDC::FromHandle, CMenu::FromHandle and CWnd::FromHandle are each written out by hand. Every class has its own thread-local map and its own copy of the lookup-or-create, clear and erase logic. Any fix or change to how temporary wrappers are kept must be made in several places. I want one shared mechanism for all three, with the same behaviour as today.

CDC now keeps a thread_local std::map<HDC, std::unique_ptr<CDC>> named t_tempDCs. FromHandle indexes it, lazily creates a CTempDC whose m_hDC and m_hAttribDC point at the handle, and returns the raw pointer. DeleteTempMap clears the map. Detach erases the entry, and the existing comment notes this may delete the object itself. CMenu and CWnd repeat the same pattern with their own maps. I'll route all three through a templated helper keyed on the base class and handle type. It finds or builds the temporary object through a factory lambda, so each class still creates its own subclass (CTempDC, CTempMenu, CTempWnd) and fills in its own members. The base type is spelled out explicitly, as in FwTempObjects<CDC, HDC>, so every call in a class lands in the same per-thread map.

Two edge cases stay as they are: a null handle still returns nullptr before the map is touched, and Detach still erases after reading m_hDC into a local. Tests should check that repeated FromHandle calls for one handle return the same pointer, that DeleteTempMap or Detach drops that wrapper, and that the maps for different types are separate. The unrelated ModifyStyle/ModifyStyleEx duplication in the window code can be merged at the same time.